The window host exposes all its state as public fields: focus, hot and capture controls, caret position, back buffer, timers, hooks and names. The routing, the services and the tests all reach into these fields directly. Nothing groups related state, and nothing keeps a caller from writing fields it should only read. I want the host's state split by concern and reached through accessors, so that its invariants live in one place. The multi-line edit tests need to read focus and caret state through that interface, not through raw fields.

Today duWindowHost is a bag of public fields: focusPlugin, hotPlugin and capturePlugin, caretX, caretY, caretHeight and caretDrawn, the back buffer with its bits and size, the timer and name maps and the hook set. Routing, services and tests all read and write them freely. The host source even has free helpers such as CaretRect that reach into host->caretX and host->backWidth. With no owner for any of this, it is hard to see who may change the focus or the caret, and hard to reason about the layered caret blink and the partial updates.

I am splitting the state into small objects, one per concern. The back buffer and its presenter get one, the emulated caret another, then the input state (focus, hot, capture) and the services' registries. The host holds them and exposes them through accessors like Input() and Caret(), plus getters for hwnd, the old window procedure, the tooltip and the zorder list. A flat set of getters and setters on the host would be the lighter path. It would still leave one wide class, though, and the caret and back-buffer logic would stay tangled in the host's source. Grouping by concern lets each piece keep its own invariants.

Every user of the old fields has to move over, and that includes the tests. In this edit test file, the focus checks after Ctrl+Tab and after a mouse click into the edit now read host_->Input().Focus(). The caret checks after typing "ab\rc" read host_->Caret().X() and Y(). The assertions stay the same: the caret sits at PosFromChar of the selection end, one line height below the text rect's top, and focus lands on the expected control. That way the tests pin down that the refactor keeps the behaviour unchanged.